The table-of-contents code still reaches for process-wide singletons: the shared error reporter for file failures, the global panels for progress, and the shared defaults for scan settings. A mailbox opened with its own context therefore still has its toc failures and progress going elsewhere. Failed writes of single status, encryption or attachment fields in the toc file go unreported, and one path flushes even after a failed write. A toc header that is read short should never be decoded. Toc errors, progress and settings should all go through the mailbox's context.

Right now `Toc::fileError` hands the failure to `Error::shared().badFile`. The `Progress` helper opens its panel through the global `panels()`. `buildFor` reads the priority header and values out of `Defaults::shared()`. The mailbox and incorporation code are already moving to a per-mailbox context that receives a `Status` through `fail`. The toc is the piece that still ignores that context. I want toc errors to take the same route: `fileError` builds `Status::fileFailure(code, m_tocName)` and passes it to `m_context.fail`. That lets me drop the include of the platform error header from this file.

For progress, I pass the panels into `Progress` as a constructor argument instead of reaching for a global. I use `m_context.panels` at both call sites, the rebuild in `buildFor` and the upgrade in `updateTocForMailbox`. The show conditions and message formats stay exactly as they are. For scan settings, I build them with a helper next to the scanner that takes the context's defaults. That helper also fills in the user's own addresses. The scanner's `configure` then no longer calls `myAddresses()` itself but reads `m_settings.me`. The toc build and the incoming-files path then agree on where "me" comes from.

The single-field writes are inconsistent today. `updateMessageAt` calls `writeAt` and then `flushFile` without checking the result, so a failed write is silent and is flushed anyway. `setState` and `rmEncr` flush only when the write succeeds, but they also never report a failure. I could add error checks at each site. A small `writeField` helper is cleaner. It writes, reports `kFileWrite` through `fileError` on failure, and flushes only when the write succeeded and the caller asked for a sync. `setState` keeps its `flush` argument as the sync flag, and `rmEncr` and `updateMessageAt` always sync. The `m_mboxAccess` guard stays in `setState` and `rmEncr`. Without access nothing is written and nothing is reported, as before.

In `openTocFor`, a short `readAllAt` still leads to `decodeHeader` running over a buffer that was only partly filled. The `!whole` test already forces a rebuild, so the decoded values never decide anything. Still, reading bytes that were never filled is wrong in itself. Decoding only when the read was whole, and otherwise using a default `Header`, keeps the rebuild decision the same. It also stops decoding garbage.

Other code has to follow. The mailbox code already carries a `MailContext`, and `MailBox` constructs with one. I need to check that `Toc` really has the `m_context` this relies on, with `defaults`, `panels` and `fail` on it. I also need to check that every place that builds a `Toc` supplies it. Any remaining callers of the old `Progress` constructor, or of scan settings built by hand, need the same treatment.

Tests should pin down a few things. With a context whose `fail` records statuses, a toc write that cannot succeed should yield one file failure carrying `kFileWrite` and the toc's name, with no flush attempted. A toc file shorter than the header should lead to a rebuild rather than a refusal. Rebuild and upgrade should open progress on the context's panels, not a global instance, and only when their size conditions hold. A scan should mark messages sent by an address from the context's defaults as "(To: …)".